Opening a large JPEG in the corrector window takes a long time: the file is read whole before anything appears, so the window just sits there, most of all when stepping through a folder of big photographs. It should show a reduced first look at once, fitted to the view at about the sharpness of the whole, while the full picture is read in the background, and then swap in the full picture when it is ready. Commands that need the real picture must still act on it. A read that fails must leave the window as it was, with the usual error message. The open and save dialogs should also start in the current picture's folder.

Right now CCorrectorDlg::OpenImageFile, OpenAndSetArrows, OnPrevious and OnNext each call a session method that loads the whole file synchronously and hand the result to ShowOpened. That shows the picture fitted, or an error message on OpenFailed. For a large JPEG this blocks the window for the full decode. The session side is gaining an asynchronous path. When it knows the view's room, Open can return a new Loading code with a PendingOpen that holds a reduced glimpse, the full size and the orientation. The whole picture is read on a loader thread, and FinishOpen makes it current. The dialog has to take part in that protocol.

To pick a reduction factor, the session needs the room. So before every open or step I tell it the view's full client rect through a small TellRoom helper that calls SetRoom. Notice of a finished read arrives on a loader thread. I register a read notice in OnInitDialog that only posts OnPictureRead to this window with a queued QMetaObject::invokeMethod. OnPictureRead finishes the open only if PendingReady is true, so a late or stale notice does nothing. The destructor clears the notice after StopAuto. The session header says a null notice waits for any notice already under way, so no callback should reach a window that is being destroyed.

I considered disabling every picture command while an open is pending. That would make browsing feel sluggish, so I go the other way. Nearly every command handler first calls FinishOpen: zoom steps, the wheel, fit, show original, undistort, folder undistort, auto, save, open, drop, exit, previous and next. That blocks only for the rest of the read and then proceeds on the real picture. Zooming therefore never enlarges the glimpse. Previous and Next finish first so that the steps go on from the new picture. OnSave re-checks IsCorrected after finishing, because a freshly adopted picture has no correction. UpdateControls keeps zoom in and out and the zoom label enabled while pending. It turns off save, Use EXIF, fit, show original and the split entry, since those belong to the picture before or would not wait.

ShowOpened gets a Loading branch. It sets the glimpse into the view at its own fit ratio, using a zoom relative to the glimpse's pixel size, and updates the preview. UpdatePreview must accept a pending state as well as a loaded one. On OpenFailed after a glimpse was shown, the view still shows the glimpse, so I add ShowCurrent. It restores the session's shown picture at its zoom, or empty images when nothing was open, before the message. ShowSession shows the pending path in the title and the fit ratio of the full size as the zoom label, so the label matches what the whole picture will show. OpenImageFile returns true for Loading as well, because the caller should treat it as success.

While here, the open and save dialogs get the current picture's directory as their starting folder. That is one more field in FileDialogRequest, and I need to check that its initializer order matches the struct.

Tests should pin several things. A large JPEG with a room set comes back Loading and shows a glimpse, and the title and zoom label follow the pending picture. A queued notice makes the picture current. A command issued while pending waits and then acts on the full picture. A failed whole read restores the prior view and shows the error. Save stays off while pending. Closing the window during a read delivers no notice afterwards.